When a program goes to or comes from the CNC, nothing is kept afterwards. Once the status window closes, the operator cannot look back and see which program went out, on which port, how many bytes moved, or whether it finished or failed. Every transfer should leave a lasting record. This applies to transfers from the editor and from the command line. The editor should have a window, opened from the View menu as "Transfer Log", that lists the records newest first. It should let the operator filter them by text and by result, show a record's details, and export the log. Shops need this history to trace what actually reached a machine.

Today every link operation in the main window goes through runOnLink, which takes only the operation. It refuses to start on top of a running transfer, builds a CncLink on the serial port with Host::current(), runs the operation, clears m_linkBusy and closes the window if that was asked for. Nothing about the transfer outlives the call, so there is nothing to show later. The command-line Command::transfer has the same shape, so both paths lose the history.

I want the record built where the link is built. runOnLink will take a TransferRecord head that the caller fills with what only it knows: the operation name and the program. A small recordHead helper also sets the protocol from the RS422 option. runOnLink then adds the source ("editor"), the port as COM%1 and the device from portMap. A TransferRecorder sits in front of Host::current(), so it sees the messages and watches the link. Once the operation returns, its finished record is appended to the log. I prefer this to having each operation log itself, because every path through the link, failed and cancelled ones included, ends in this one place. The CLI does the same with source "cli", so both write the same kind of record.

The log file lives next to the INI file via TransferLog::besideSettings, or in the user's data folder when those are the user's settings. That gives separate settings files separate logs. I expose transferLogPath() publicly so the window and tests use the same path. If appending fails, the transfer must not fail with it. The error goes to the status bar, and the busy flag is cleared and the close-when-idle check runs as before. After each append I emit transferLogged. The log window, made lazily on the first View > Transfer Log, is connected to it and reloads. Reopening it reloads too, and a failed export is reported as a critical message.

The test should write three records to the main window's log path and trigger the menu action by its object name. It then checks that the window is visible and lists rows newest first. Typed text should filter case-insensitively, and the result combo should narrow to "complete" and back to all three. Clicking a row should show its details with "result": "failed". One record carries a formula-like device string, so export can be checked to keep it inert.